Exporting a result table to a workbook is slow on large tables. Every row gives the event loop a full round and repaints the progress bar, which costs more than writing the row. Worse, while those events run the user can change, clear or close the table. The export carries on regardless and saves a file that mixes old and new rows, or blank cells. The export should run close to the speed of writing the cells while staying responsive. If the rows being exported change or the table goes away, nothing should be saved, and the user should get an error naming the file.

Today `exportToWorkbook` reads the row count once from `source`, then walks every row. Before each row it calls `QCoreApplication::processEvents()`, and after each row it bumps the bar by one. Cells are read through `source->cell(...)`, with an empty view when the pointer has gone null. Each cell's address is rebuilt as a `std::string` from a letter plus `decimal(row)`. So the per-row overhead is an event round, a repaint and string allocations. It also means anything can happen to the table between rows. A reset, a removal above the current row or the table's destruction all go unnoticed, and the file is still saved as if complete.

Messages should go through far less often, on a time basis rather than a row basis. That means at the first row, and then whenever a set interval has passed. Reading the clock every row is itself not free, so I only check it every `kRowsPerClockCheck` rows, which is 32. Rows are cheap enough that this still keeps the rounds close to on time. The interval defaults to 30 ms and lives behind `ExportMessageInterval()`, which returns a reference. That lets the tests pin it down and restore it in `TearDown`. At each round the bar is set to the rows written so far. When the loop finishes it is set to the maximum, but only if the export went through.

For changes I considered snapshotting the whole table up front. That doubles memory on exactly the tables where the export is slow. Instead, a `TableWatch` object listens to the model's about-to signals and to `destroyed`. Changes can only arrive while events are processed, so I consult the watch before the loop and right after each round. Between rounds, reading `table.cell` directly is sound. The watch only cares about what the export writes. Inserts or removals starting at or past the exported row count are ignored, as are changes to columns past the header count, so rows appended at the end do not abort the export. Resets, layout changes and moves always count. For `dataChanged` I look only at the top-left index. The table probably holds appended rows it has not yet announced, so I call `source->flush()` before taking the row count and starting the watch. Otherwise an announcement arriving mid-export would look like a change.

Edge cases follow from this. A table that vanished while the save dialog was open gives a null `source`. The watch treats that as changed, so the export stops before writing any row instead of saving a header-only book. When the export stops, the workbook is closed and released and the application quits. The error message is `kExportInterruptedMessage` followed by a newline and the path, with an error icon and no title. The progress window is deleted either way. Because the interrupted path also needs the message parent, computing `parent` has to move above it.

The cell-address string is replaced by a small `CellAddress` that formats into a fixed buffer with `std::to_chars` and hands out a view. The spreadsheet wrapper also needs to make per-cell calls cheap. That means keeping the last format at hand, skipping the reparse when the last range cell is given as the same text as the first, and copying plain-ASCII runs of cell text in one go. Those caches must be cleared when a workbook is closed, so a later workbook in the same object does not inherit them.

Tests should pin the bar values seen at each round for several intervals and row counts, and that the bar ends at its maximum. They should also cover that a change to exported rows, or closing the table during the export, gives the interrupted message and saves and opens nothing. Finally, they should check that messages go to the right parent window, and that ranges and formats belong to the workbook at hand.